The window's startup handling of [MQTT] sits inline in main, and no test covers it. When a setting is bad, such as an out-of-range Qos, the user should get exactly one message that names the key, and the window should go on running without a broker. With no broker set, nothing should be said. This needs to be checkable from tests, so it cannot regress unnoticed.

Today main loads the settings with loadMqttSettings and always constructs an MqttPublisher, even when the settings are bad or disabled. It connects logLine to setStatusText, and only after window.start() does it choose an error: either mqtt.problem, or "MQTT: " plus whatever start reports. That error goes to platform::showMessage as an exclamation. Because all of this lives inside main, no test can check the "one message, no broker" behaviour, and a publisher object is built every run, used or not. I'll move the whole sequence into a function next to MqttPublisher that returns a std::unique_ptr. The function builds and starts the publisher only when there is no problem and the settings are enabled. It turns a start failure into "MQTT: " plus the error and resets the pointer. It shows any problem once and returns nullptr. main then keeps the pointer and calls stop only when it is non-null.

The header needs <memory>, and the source needs platform/messages.h. A test using CapturedMessages should pin three cases. With no broker, the result is nullptr and no message is shown. With Qos 5, the result is nullptr and exactly one message starts with "setting [MQTT] Qos is \"5\"". With Qos 0 and an unreachable broker address, a publisher is returned and no message is shown, which assumes start does not fail just because the broker is not answering yet. While I'm in the broker tests, I'll also assert that the gate subscribes to the single prefix/+/+/+/set pattern.